Merging another record file into the open joseki file cannot be stopped once it starts. A large source runs to the end with no way out. The SGF merge, the SGF export and the tree index build are all gaining a way for the user to stop, and the record-file merge should offer the same. When the user stops it, the moves already entered should stay as whole moves, the rest of the source should be left unread, the navigation should go back to the root, and the result should say that the merge was cancelled.

Today `Marge` opens the source read-only, opens a `TImportBatch`, runs `TMerger(nav, source, format).Run()`, commits the batch and returns the result. `TMerger` walks the source tree with an explicit stack of `TFrame`s until the stack is empty. Nothing in that loop checks with the caller, so a long merge cannot be interrupted. The SGF merger and the exporter now take an `IProgress*` and call `StopAsked` every so many nodes. I want this merger to follow the same pattern: `Marge` takes an `IProgress*` and passes it to the constructor.

The question is where to ask. The loop's natural unit is a frame, and one frame may read several records. So I keep an `asked_` counter and ask when `result_.recordsRead` has moved ahead of it by at least `kRecordsPerStep` (256). That ties the cadence to records read, the figure I also report as done, measured against `sourceCount_`. I put the check at the top of the loop, before the back frame is touched. At that point any move already entered is complete, so stopping there never leaves half a move behind. On a stop I set `result_.cancelled`, call `nav_.ResetToRoot()` as the SGF merger does, and return from the walk. `Run` then hands back the partial result, and `Marge` still commits the batch, so the moves already merged are kept. That matches the SGF merge, which also commits after a cancelled tree walk. A null progress pointer has to mean "never stop". I expect `StopAsked` handles that, but it needs a look.

Other pieces need a look too. `TMergeResult` probably needs a `cancelled` field if it lacks one. Callers of `Marge` must pass a progress object or null. The merge summary should probably pass through `CancelledSummary` the way the SGF summary does. A test should use a progress that asks to stop at the first question on a source larger than 256 records. It should check that `cancelled` is set, that the navigation is at the root, that the moves merged before the stop are present and whole, and that a source smaller than the step is never asked and merges fully.